The PHP server sync window's log adds an empty line after any message that ends with a line break, while the sync panel's log does not. Both logs should show an entry the same way, with its CR LF breaks as separate lines and no stray blank line at the end.

Today `TSyncPanel::SyncLog` turns "\r\n" into "\n", drops one trailing "\n", then calls `appendPlainText`. `TfmPHPServerSync::AddLog` carries a copy of the same comment and the same replace, but never drops the trailing break. Since `appendPlainText` already starts a new paragraph, an entry ending in CR LF leaves an empty line in the PHP log. The two copies drifted apart, and that drift is the bug.

I could just add the `chop` to `AddLog`, but the copy would drift again. Instead I'll turn the panel's body into a free function, `AppendLogLines(QPlainTextEdit*, const QString&)`, in the pulvex namespace. I'll declare it in the sync panel header so the PHP form can include that header and call it, and have both log methods forward to it. Edge cases: only one trailing break is removed, so an entry of just "\r\n" still shows as one empty line. A lone "\r" is left as it is. A test should feed `AddLog` text ending in "\r\n" and check there is no blank last line, while breaks in the middle still split into lines.